The test files set up temporary folders by hand, each in its own way. The PDF intake test builds a fixed-name folder under the test temp directory and deletes it only on its last line, so a failed assertion leaves files behind and two runs can collide. The PDF corpus test checks an error only against its own local list of messages. It should also check that every message is one the import is known to produce. The formatting should match the project's formatter too, so later edits don't mix real changes with whitespace noise.

Today PDFIntake.PDFFilesImportThroughLoadStatements makes a folder named ostrel_pdf_intake under testing::TempDir(), creates it, and writes two files through a local lambda. It calls std::filesystem::remove_all at the very end. An ASSERT_EQ sits before that, on the statement count. If it fails, the test returns early and the folder stays. The name is also fixed, so parallel or repeated runs share one folder. Other test files have the same pattern. The GUI tests build a folder from getpid() and never remove it. The X server fixture rolls its own SetUp/TearDown pair. I want one owner for a scratch folder whose lifetime ends with the test's scope.

So I'll use TestSupport::ScratchFolder from support/scratch_folder.h, constructed with a short tag ("pdf-intake" here). Its write(name, bytes) call returns the path, which replaces the lambda directly. Cleanup then comes from the object's destructor and not from a trailing statement, so early returns from ASSERT are covered. I'd rather do this than move remove_all into a fixture TearDown. A scoped object is simpler for a plain TEST, and every file can use the same helper. In the GUI test the folder has to be declared before the window, so it outlives any read the window started. That ordering is worth a comment there. The locked-statement path under OSTREL_TEST_DATA_DIR stays as it is, because it isn't a scratch file.

For the corpus test, the existing check is messages.count(error.what()) against the set the test itself keeps. That proves the message is one the test expected, not that the import actually owns it. I'll keep that check and add EXPECT_PRED1(KnownMessages::isKnown, error.what()). A predicate assertion prints the offending argument on failure, which a bare EXPECT_TRUE would not. The CSV corpus gets the same check in importedNames and in the known-message test. In importedNames I'll add SCOPED_TRACE with the file name, so a failure points at the file.

The rest is formatter output, and I'll keep it free of behaviour changes. The includes get sorted, so <fstream> comes before <functional> and the support headers are alphabetised. The namespace closer becomes "} // namespace", and long lines are wrapped. The case tables get one field per line, which is verbose but stable under later edits. One subtle spot is the literal "Co\x01" "ee". It has to stay as two adjacent literals, because 'e' is a hex digit and would otherwise extend the escape. The formatter may move it across lines, but it must not merge the two. I'll check that the ligature test still expects "Coffee".

Some includes become unused elsewhere once hand-written temp files go. These are <fstream> and <unistd.h> in the GUI and CSV corpus tests, and I should drop them there. The PDF test still reads corpus files through readFile, so its <fstream> probably stays needed. I'll confirm that rather than assume.

The tests should still pin the same behaviour. The intake test still expects exactly one statement with account 12-3456-7 and the single Coffee Shop row of -450. It still expects errors "File 2: " and "File 3: " with the cannot-open message, for both the locked PDF and the CSV saved as .pdf. The corpus test now also fails if any refusal message falls outside the known catalogue. The scratch folder must go away even when an assertion stops the test early.